The scan engine looks up every whole word against the library's keyword and definition tables, even when it has just looked up the same word in the same library. Scanning large files repeats this work on common words. The result for a word, library by library, should be remembered so that a repeated word costs about one look-up.

Build in this file makes a fresh LibraryIndex for a library. It records the library pointer and the tables, but nothing that tells one index apart from another over the life of the process. I want a per-thread cache of what a library's tables say about a word, keyed by the word's hash and bytes. That cache needs a tag that cannot be mistaken for a different index. A pointer is not enough. An index can be freed and a new one built at the same address, and then the cache would return stale facts about a different library. So I give each index a serial number, taken from a static atomic counter when Build runs. The counter is atomic because indexes may be built on more than one thread.

I increment before storing, so the first serial is 1 and 0 stays free to mean "empty" in a zeroed cache slot. The LibraryIndex struct needs a serial field that defaults to 0. A test should check that two indexes built in turn, even for the same library, get different nonzero serials.